Placing personal details on a card drops every new detail object at its default spot on the front, whatever is already shown there. On a card that already has words, pictures or shapes, the name or phone number lands on top of them, and the new details can also cover one another. New detail objects should go where nothing visible is in the way: at the default spot when it is clear, otherwise at the nearest clear place. When the card has no room left, they should stay at the default spot and the user should be told plainly which details those are, so they can drag them into place.

Today `placeOne` does one of two things. If the side already has an object carrying the detail's identifier, it reuses it. Otherwise it asks `Get_Control_Rect_From_Template` for the default frame and has `ReplaceGraphicText` create the object there. No check looks at what else is on the side, so a new object can sit on the user's own text or picture. Nothing stops two details from overlapping either, when the template frames or the user's layout bring them together.

To fix this I need to know what is actually shown. `place` first calls `Hide_all_Text_control_FUP_Control`, which probably hides the personal-detail objects until they are placed again. So if I gather the bounds of every object with `ctrl_is_visible` set right after that call, I get the card's own content and leave out the details themselves. That matters. A detail's old object must not block its own default spot, and a hidden object, such as a detail left empty, must not push anything aside. I keep this list in `taken` and pass it through `placeOne`. After each successful placement I append the placed object's bounds, so later details avoid earlier ones. Reused objects are added too, although they keep their frame.

For a new object, I start from the template frame. When it is not empty, I ask `PlaceholderFrames::clearFrame` for a clear place nearest to it on the card, given `frontCardSize` and `taken`. I use the place it returns. If there is none, I keep the default frame and record the detail in `report.crowded`. I don't shrink the object or skip placing it. The size stays the template's, because a detail the user asked for should always appear, and a note is more useful than a silently missing field. An empty template frame is passed through untouched, as before. Reused objects are never moved, because the user put them where they are.

The report has to say which detail was crowded, so `placeOne` takes an index. Text details use the loop index `i`. The photo uses `User_Profile_Class::DetailCount - 1`, matching the loop that stops one short of the count. `crowdedText` turns those indices into a sentence, with names from `User_Profile_Class::nameOf` joined as "a, b and c". It says "it lies … Drag it" for one and "they lie … Drag them" for several, and gives an empty string when nothing was crowded. Beyond this file, `Report` needs a `crowded` list of ints and `crowdedText` needs declaring in the header. I still need to check that `nameOf` and `clearFrame` exist with the signatures I assume. Whoever calls `place` should show `crowdedText` when it is not empty, and that call site needs a look.

The edge cases are these. A card that is empty takes everything at its defaults. A hidden object over a default spot changes nothing. A visible object crossing only one detail's spot moves that detail alone. A card covered completely crowds every new detail, and they land at their defaults. The reuse path must also still leave a stale selection unbound, as it does now.

The tests should cover those cases with name and phone filled in. In each case two objects are placed, and `report.crowded` matches what is expected. Each object keeps its template size and sits away from its default exactly when it was meant to move. Where nothing is crowded, each object lies within the card and intersects neither the pre-existing objects nor the details placed before it. A separate check should cover the message text for none, one and several crowded details.